The ambient-occlusion comparison tool's image output only writes the 4 x 4 blurred versions of our result and the reference. With only those, fine detail is lost, so per-texel mismatches and noise are hard to diagnose. When images are requested, it should also write the raw, unblurred images for each view.

When image output is on, the loop over view points builds a stem from the output folder, "ao_view" and the point index. It then saves blurredOurs and blurredReference as greyscale PNGs through saveGrey. The unblurred buffers, ours and reference, are already in scope right there, because they are what gets blurred. Writing them next to the blurred files costs two more saveGrey calls with distinct suffixes, "_ours_unblurred.png" and "_reference_unblurred.png". I keep the existing file names unchanged so anything that reads them still works.

The comparison itself still uses the blurred images. The agreement check against minimumAgreement and the exit status stay as they are. This only adds diagnostic output. The header comment that describes what --images writes has to be updated to mention both sets. I should also confirm that saveGrey accepts the unblurred buffers the same way it accepts the blurred ones, with the same type and dimensions, and that the sky still comes out black in the unblurred images too.